Today two kv7 projects that deploy to the same database can both run build or compile against it at once. Neither waits for the other, and their deployments can collide. Such a run should wait for the target to be free. If the wait runs out, it should fail and name the kv7 holding the target.

The build and compile verbs take the project's record lock through LockRecord and honour --wait. That lock only serializes work on one project. A second project configured against the same connection deploys concurrently. So I am adding a lock keyed on the configuration's deployment connection, taken right after the configuration opens and held for the whole verb. It goes through the helper's LockDeploymentTarget and UnlockDeploymentTarget, so any other kv7 using the same target sees it. On KV7_E_LOCKED the verb fails with "another kv7 is deploying to <connection name> (<holder>)" and the wait in seconds. A configuration with no connection name, or one whose connection cannot be resolved, is left to the build, which reports that failure itself. Other lock errors are treated the same way.

In the existing test that already checks one build waiting on another, I want a case for this lock. After the record lock is released, the test holds the target lock file p/t.db.kv7lock directly with CFileLock. It then runs build with --wait 0.3 and expects the "another kv7 is deploying to t" message. It also checks that the record is unchanged. Once the target lock is released, a build with --wait 0 should deploy normally. The test also checks that no project lock file stays behind.